The comments on the arithmetic faults still say that an overflow or division by zero in the weekly engine is thrown and skips the single statement. The weekly engine's statements should be documented as checking their own values and skipping themselves, because faults are frequent there and throwing is costly.

The header comment on ArithmeticFault claims that an overflow or division by zero ends the current step of an engine run, or skips the single statement in the weekly engine. The comment on endOnArithmeticFault lists "a single statement of the weekly engine" as one of the protected units it wraps. The weekly engine is meant to avoid the throw-and-catch path for its statements, since faults are common there and a throw is expensive. So these comments now mislead. A reader could take wrapping each weekly statement in endOnArithmeticFault as the intended pattern and bring back the cost.

I am rewording both comments. ArithmeticFault will say that it ends an engine step, and that weekly statements check their own values and skip themselves. endOnArithmeticFault will name only an engine step as its unit. The IndexFault sentence keeps its meaning: a slot outside 0..300 still ends the whole run. Nothing in this file changes behaviour. The weekly engine's own checks still need a look to confirm they match the new wording. A test there should show that a faulting statement is skipped, later statements still run, and no NaN or infinity reaches a cell.